The test HTTP server never sends a Last-Modified header, so there is no way to check that the fetcher reports when a machine's status file last changed. That time is wanted to spot a stalled machine even before its position looks stuck. Tests need to make the server answer a path with any Last-Modified text, including text that is not a valid date.

Today an Answer in the test server carries a status, a body, a content type, an optional location for redirects, and the fields for chunked sending. The handler sets only Location beyond the content, so a fetched response never carries a Last-Modified header. The fetcher test I want loops over cases: no header, two real HTTP dates, and "yesterday". It checks that the fetched text's Modified field holds the Unix seconds, or nothing when the header is missing or cannot be read.

I'll give Answer a lastModified string and send it as the Last-Modified header whenever it is non-empty, the same way location is handled. setLastModified updates the path's existing answer in place under the mutex, so it goes after serve. Note that serve replaces the whole Answer, which clears any earlier date. That matters because the test serves the same path again for each case, and a header left over from a previous case would give a wrong result. The header's text goes out exactly as given, so a bad value reaches the client unchanged.